Tidy the layout of the TestThemeIndex test class so it matches how the rest of the file is formatted. Right now a couple of stray blank lines separate members and slots inconsistently. This is a cosmetic clean-up only, and test behaviour must stay exactly the same.

The class puts a blank line between the unique_ptr to testsupport::Controls and the clickNode helper, and another between cleanupTestCase and themeFromTheCombo_data. Elsewhere in the file, members and slots probably follow one another without such gaps. These two blank lines make the spacing uneven, so I'm dropping both. Nothing else in the class changes. The clickNode body, the scanVerseList check on "998-99999", the call to Module1::unloadMainWindow in cleanupTestCase, and the data columns for themeFromTheCombo all keep their text exactly.

I'm not reordering members or reformatting anything else. Keeping the edit to whitespace means reviewers can see at a glance that no logic moved. No other code depends on this spacing. No new test is needed. The existing suite should still build and pass unchanged, which confirms the edit touched nothing that matters at runtime.